The schema check loads the whole purchase file into a tree and walks it record by record, so memory grows with file size and large returns are slow. The check should stream the file instead, keeping memory roughly flat while reporting the same per-record errors.

This header holds the unique_ptr aliases that free libxml2 objects through the FreeWith template. Today it includes xpath.h and defines XPathContextPtr and XPathObjectPtr, which fit the current approach: parse the full document, then find each record with XPath. Moving to a streaming check means callers need owned handles for an xmlTextReader, released with xmlFreeTextReader, and for the schema SAX plug, released with xmlSchemaSAXUnplug. The include moves from xpath.h to xmlreader.h. I am dropping the XPath aliases rather than keeping them, assuming nothing else still uses them. I still need to grep the project to confirm that.

One thing to verify is that FreeWith accepts xmlSchemaSAXUnplug, which returns an int rather than void. Order also matters: the plug wraps SAX handlers that belong to a parser or reader, so callers must declare it after that owner so it unplugs first. The benchmark should pin down peak memory at two file sizes to show it stays nearly flat. Existing tests should confirm that the error output for files with failing records is unchanged.